Menu and accelerator commands issued while a modeless dialog has focus go unhandled unless the dialog itself maps them. In MFC-style apps these commands should reach the owning frame, so its handlers run and command routing behaves as developers expect.

Right now a dialog routes a command message only through the base CWnd::OnCmdMsg, so only the dialog's own message map gets a chance. When a menu or accelerator command arrives while the dialog is active, nothing passes it on to the window that owns the dialog. The frame's handlers never run, and the command is silently dropped. I want to override OnCmdMsg in CDialog. It first tries the normal path. If that fails, it forwards to the owner, but only for CN_COMMAND codes whose IDs are at or above FIRST_MENU_COMMAND_ID and below FIRST_SYSTEM_COMMAND_ID. I keep the range narrow so that control notifications and system commands are never re-dispatched to the owner, which could cause surprising double handling.

I find the owner through plat::GetTopLevel(m_hWnd)->m_hOwner and map it back with FromHandlePermanent. That way I only forward to a real permanent CWnd object and never to a temporary wrapper. There are edge cases to guard against. The dialog may have no handle yet, it may have no owner, or the owner may already be destroyed, so I check plat::IsLiveWindow before calling into it. One thing still needs a look: the owner could route back into the dialog and loop. Tests should pin down three things. An unhandled menu ID reaches the owner's handler. A handler in the dialog itself wins over the owner's. IDs outside the range and non-command codes return FALSE.